The simulated device reads the data of the setup tool's 0xE0, 0xEB and 0xEA requests in its own way. It has its own byte offsets, its own size checks and its own speed-code table. The simulator's result codes and the speed list are also private to it. The protocol side builds these same requests, so the two could drift apart without anyone noticing. The device should read request data through one shared, tested understanding of each instruction's layout. Its behaviour must stay the same: a wrong size gives bad data, a serial that doesn't match gets no answer, and an address or speed out of range is refused.

Right now the simulated device decodes raw bytes wherever it needs them. It has a local WordAt helper that joins two bytes, high byte first, and a MaxDeviceAddress constant of 253. SpeedFromCode maps codes 3 through 10 onto a static table running from 1200 to 115200. SerialMatches takes the whole 0xEB data, requires exactly 5 bytes, and compares the words at offsets 1 and 3 with the stored serial. SetAddressSpeed checks for 2 bytes. BurnSerial checks for 8, takes the serial from offsets 0 and 2, and keeps the last four bytes as the date. SetAddressBySerial reads byte 0 directly and trusts that SerialMatches has already checked the length.

This layout knowledge also exists on the protocol side, where the builders write these requests. The result codes and the speed table are kept inside the simulator even though they describe the protocol. The cause of the problem is that each instruction's layout is written down twice. I want it in one place, next to the builders, so the simulator and any other reader use the same definition.

Other parts of the change handle that. The protocol header gains the rc codes, a DeviceSpeeds array with FirstSpeedCode, a shared SpeedFromCode, and one parser per instruction. Each parser returns an empty optional when the size is wrong. With that in place, this file drops its anonymous namespace, WordAt and its own SpeedFromCode. SerialMatches now takes a TSerialNumber and compares N1 and N2. Handle parses the 0xEB data and says nothing when the parse fails or the serial differs, which matches today's silence on a short packet. SetAddressSpeed returns rcBadData when the parse is empty, then checks NewAddress against MaxDeviceAddress and the speed code against a zero from SpeedFromCode. BurnSerial copies Serial and Date out of the parsed struct. MaxDeviceAddress still has to be visible here after the local one goes, so I need to check where it now lives.

I could have kept WordAt here and only moved the speed table. That would leave the offsets duplicated, and the offsets are the part that actually drifts. I also considered having SetAddressBySerial receive the already-parsed data from Handle. Instead it parses again and dereferences the optional directly. That is acceptable because Handle has already rejected short data. I'll leave a comment saying so, since the dereference depends on that ordering.

There are a few edge cases to keep. A 0xEB request with the wrong size must stay silent and must not answer rcBadData. The write permission is cleared only after the serial check passes, so a silent refusal does not use up the permission. Speed codes 2 and 11 must still give 0 and therefore rcBadData. The date bytes are stored exactly as sent, without reinterpreting them. The new SpeedFromCode compares Code minus FirstSpeedCode against the size of the array. The earlier check for Code less than FirstSpeedCode keeps that subtraction from going negative.

Tests should fix the mapping in both directions: for every index, SpeedFromCode of SpeedCodeFromIndex(index) equals DeviceSpeeds[index]. They should also cover the edges at 2 and 11. Each parser needs a test on a fixed example, for instance "32 06", and "05 04 D2 00 2A" giving address 5 with serial 1234 and 42. Each parser also needs a rejection on one byte too few or one too many. The existing simulator tests should keep passing unchanged, which is the real check that the device's behaviour is the same.